The write-back benchmarks do not show where write-back time goes or how close it is to the floor. Their cases are either trivial or change every byte of every block, which no real edit does. The edits are timed together with the write-back. The one-time backup on the first write-back is also counted, and so is flushing a freshly copied image. The plain-I/O yardstick is a single unjournaled write, so nothing undoable can match it. I want benchmarks that cover realistic edit sizes, a fair floor for an undoable write, and the separate cost of sector codes and the journal checksum.

Today `WriteBack` has three cases: no edit, one byte flipped in each block, or every byte of all three blocks flipped. The flipping happens inside the timed loop. The first timed iteration also does whatever the first write-back of a source does, and that includes making its backup. `PrivateCopy` copies the sample with `fs::copy` and never syncs it, so the first flush also pays for writing out the whole copy. The yardstick, `PlainFileIo`, reads or writes a fresh buffer of raw sectors once. It counts the blocks plus the archive's entry and name tables. None of this answers the real question: for edits the editor actually makes, how much of the write-back cost is unavoidable?

To fix the setup, I sync every file of the private copy before timing starts. I also do one write-back with a flipped byte before the loop, so the backup is already made. The edit moves between `PauseTiming` and `ResumeTiming`, so only `WriteBack` is measured. The backups need somewhere to go that is not the user's data folder. The bench main points `XDG_DATA_HOME` at a temporary folder and removes it afterwards. I still need to check that the backup path really follows that variable on every platform the bench runs on.

For edit sizes I want a ladder, run with `DenseRange(0, 4)`. Case 0 is no edit. Case 1 is one byte per block. Case 2 is a universal edit of one ability across every player, using `universalEdit` with `Add`. It alternates +1 and −1 so the values never drift into a clamp and stop changing. Case 3 flips every byte of every table the editor writes, primary copies and second copies alike. Case 4 flips every byte of the three files, which only shows the upper bound; no edit can do that because the boot file is mostly program. I describe the tables as byte ranges per block, built from the `blockmap` offsets and minimum sizes. I do this instead of driving real edits over each table, because flipping with 0xFF changes every byte on every iteration and the cost is easy to reason about.

The yardstick has to match these cases. Reading counts the three blocks and the entry table, which is what loading reads. Writing comes in two sizes: the table sectors (counted per range, each rounded to whole sectors) and every file sector. Each size can be done either as a single write-and-flush or as the least an undoable write needs. That least means reading the files' sectors in 48-sector chunks, as write-back does, to find what changed. Then it writes the old sectors to a new journal file, flushes that file and its folder, writes the new sectors and flushes, and removes the journal. This gives a floor that write-back can honestly be compared with.

Two pieces of CPU work remain, and I benchmark them on their own. `SectorCodes` checks the old EDC and encodes the new tail on one sector. `JournalChecksum` runs `Sha256` over 4 MiB and reports bytes processed. Together with the I/O floors, these should account for the write-back times. Buffer reuse by glibc would distort all of this, because it keeps freed blocks for some sizes and not others. So the bench main sets `M_MMAP_THRESHOLD`, and every large buffer comes fresh from the system, as it would in a program that has just started.

What to verify: every case runs without hitting `SkipWithError`. The table ranges lie within the block sizes that loading accepts. The journal file and the temporary data folder are gone after the run.